The socket connect timeout tests set the connection timeout through the agent options class's own test-access hook, which ties them to the options internals while that side is being reworked. They should set the timeout through a small helper of the network tests instead, with unchanged behaviour.

Today the two silent-listener tests call CAgentOptionsTestAccess::SetPosixSocketConnectionTimeoutSec, first with 0 and then with 2. They then run connect_timed against a listener that never answers and expect -1. The options reading around the key=value config file is changing: it gains GetInt16 and GetBool, reads each line whole with getline, and hides "passw" lines in error texts. That makes it probably the wrong moment to keep socket tests reaching into the options class directly.

I will route both calls through net_test::set_socket_connection_timeout_sec, keeping the same values of 0 and 2. The tests then stay readable, and only that helper has to know how the timeout is stored. I still need to check that the helper sets exactly what connect_timed reads, so that the zero case fails at once and the two-second case waits for the configured time. The other tests here, such as the closed-port one, do not set the timeout and need no edit. The existing expectations already pin the behaviour down, so nothing new has to be asserted.